Installs can now be taken back by replaying a log of what they changed. But profile writes (WriteProfile, behind WriteProfileString and friends) replace the whole INI file, so the log would hold the entire file. Undoing one package would then roll back keys that other packages or the user changed later. While a log is recording, each profile write should record only the keys it changes, with their former values, so an undo restores just those keys.

Today WriteProfile checks the arguments with IsAcceptable, resolves the file, and builds the new text from `before`. It checks growth against DriveRoomLeft and then calls HostWriteFileAtomic. The host file layer now asks ChangeAhead before it modifies or replaces a path. That is probably what makes an atomic write appear in the log as a replacement of the whole file, and that is too coarse for a shared file like WIN.INI. So I want a key-level record before the write, but only while ChangeLogRecording() is true. If the record fails, the write returns FALSE, the same as the disk-full case, so nothing changes unlogged. I'll put the record after the room check, so a write that is refused for space leaves no log entry.

The edge cases follow the Windows profile calls. A NULL key deletes the whole section, so I collect every key of the section from the old text with IniKeys and record each one with a null new value. With a key, I record just that key and pass the new value, which may be null for a delete. For each key I log whether the section existed, whether the key existed, and its old value. That lets the undo remove keys and sections that were new, not just reset them. I still need to check how ProfileKeyAhead and HostWriteFileAtomic's own ChangeAhead call interact, so that the file isn't also logged whole. A test should write, delete a key, and delete a section under recording, change another key afterwards, undo, and check that only the logged keys come back.